The watcher benchmark always runs at fixed sizes: 20 one-by-one writes, a 10,000-file burst, 50 slow writers and a tree of 100,000 folders. There is no way to try it smaller for a quick check on a slow machine, or bigger to see where things start to break down, short of editing the source and rebuilding. I want the four counts to be settable from the command line, in that order, with today's numbers as the defaults. The header comment should document the usage, and the printed figures should report the sizes that actually ran.

Today main takes no arguments. Each section has its count built in. The one-by-one loop runs to 20. The burst has a constexpr kFiles of 10'000. The slow-writer section has a constexpr kFiles of 50. The big tree makes 100 top folders with 999 subfolders under each. The tree size also appears as text in the printf inside big_tree_call, which says "of 100,000 folders" whatever was built. So making the tree size variable also means passing the real number into that function. Otherwise the report would be wrong.

I'll parse positional arguments with a small lambda in main. If argv[i] is present I use it, clamped to at least 1. If not, I take the default. Positional arguments match the usage line I'm adding to the header comment: ONE_BY_ONE, BURST, WRITERS, FOLDERS. A flag parser would be heavier than a benchmark that only prints figures needs. The clamp keeps zero, negative or unparsable input (atol gives 0) from producing empty loops or odd divisions later. The results go into named constants, kOneByOne, kBurst, kWriters and kFolders. The existing section-local kFiles names then just take these values. The slow-writer and burst code below can stay as it is, apart from those constants becoming const instead of constexpr.

The folder tree needs care because its shape is fixed at 100 top-level directories. I keep that shape and compute how many go below each top folder: kFolders / 100 - 1 when kFolders / 100 is more than 1, otherwise 0. At the default of 100,000 this gives 999, so the default tree is the same as now. For counts that aren't multiples of 100 the number rounds down. Anything under 200 collapses to just the 100 top folders, so the tree never has fewer than 100 folders. The figure passed to big_tree_call is therefore computed from what was really made, 100 * (below + 1), and not the requested kFolders. That way the printed line tells the truth even when the request was rounded.

The other option was to let the top-level fan-out scale as well, say with a square-root split. That would change the tree's shape against today's default, and the point is comparable numbers. A fixed 100 at the top keeps the default run the same and keeps small runs simple. The comment on section 5 should describe the shape, 100 at the top and the rest below them, rather than a fixed total. Likewise the section 4 comment should drop its literal "50".

Edge cases: casting the long to int for kOneByOne and kWriters could overflow with absurd inputs, but a benchmark operator asking for billions of writers is outside reason, and I won't add more guards. std::max on two longs needs 1L to match types. The loop counter for the subfolders becomes long to match below. std::max probably needs <algorithm>; I'll check whether it is already included, directly or through another header.

There's no pass/fail to test here. A run with no arguments should produce the same figures as before, with the tree lines now saying "100000 folders", printed with %ld rather than the comma-formatted literal. A run like "5 100 5 1000" should finish quickly and report 1000 folders. A request of 150 folders should report 100.